The spin-edit widget class `TtsxSpinEdit2` carries a "Ttsx" prefix whose meaning is unclear and that fits none of the project's other naming. The class is used across several editors (interface editor, editor form, property bars, interface components) and their tests. Rename it to `THostSpinEdit2` everywhere, without changing any behaviour, so that the name is consistent and readable.

In this header `TtsxSpinEdit2` appears in three places. There is a forward declaration in the vandrel namespace. The accessors `NumericalFields()` and `UVFields()` return `std::array<TtsxSpinEdit2*, 4>` and `std::array<TtsxSpinEdit2*, 8>`. The members `numFields_` and `uvFields_` have those same two array types. The class itself is declared in its own header together with `TSpinShow` and `TSpinBorder`. The prefix is unclear, so I am renaming it to `THostSpinEdit2`. It is a plain rename: the array sizes, the accessor names and the member layout all stay the same. I am not adding a typedef alias for the old name. That would keep the unclear name alive, and because every use is inside the project there are no outside callers that need it.

Every reference has to change in the same change or the build breaks. That includes the class header and its top comment, and the `Spin` helper that builds these fields. It includes the `connect` calls to `&THostSpinEdit2::OnChange` in `BuildPages`, the editor form's `range_`, and the `QPointer` in the property editor. It also includes the interface component and the property-bar test. Since `Q_OBJECT` is involved, moc output follows the new name once it is regenerated. I should also grep for the string "TtsxSpinEdit2" in case an object name or stylesheet uses it. No new test is needed. The existing property-bar test, updated to the new type, already checks that spin fields still keep their Min and `ShowValue` settings.